Updating a long markdown document is slow. Each edit compares the new and old attributed text character by character and restyles every paragraph from the changed point to the end. Large documents should update quickly, with no visible difference in output.

Today sameCharactersLength in the writer copies out the runs of both strings over the shared text. For each pair of runs it copies the TextAttributes, resets paragraphStyle, and compares them. Long strings have many runs but few distinct attribute sets, so the same pairs get copied and compared again and again. I will give AttributedString a method, sameLooksLength(other, from, to), that works on the stored runs directly. It finds the starting run by binary search on location and memoises each attribute-table pair once. TextAttributes gets a sameLooks check that compares every field except paragraphStyle. commonPrefixLength can reuse the same memo class with full equality. The writer then only finds the text mismatch and delegates the rest. The writer also stops restyling every block after formatFrom at once. It restyles the rewritten blocks now and keeps the older range waiting, to be worked off in time-limited chunks.

Edge cases: from at or past the end returns from. to is clamped to both lengths. Runs of the two strings split at different boundaries. A test should pin down three cases. Identical strings match through the end. A string that differs only in paragraph style has a common prefix of 0 but matches in looks through the end. A colour change in the middle of a run stops at 7 for both measures. It should also check that a nonzero from and a shorter to are honoured.